When a failed Save leaves a set's files closed, label entry keeps acting as if the set were open, and it does so silently. Dragging the scroll thumb moves the grid, or raises errors, with no clear message. After a range delete whose index cannot be reopened, the next Accept can overwrite a different marker or insert the same one twice. Pressing Done in serialisation quietly stores nothing. Each of these cases should say once that the set is closed and should leave the grid alone. Once the files are back, Accept should store into the marker label entry shows.

Today frmLabEnt::VscrLab_Scroll calls showMarker for every slider position during a drag. showMarker passes the number to MarkerStore::ShowMarker and ignores whether the read worked, and it always zeroes SerDetailShown. ShowMarker changes the grid, the marker number, the entry mode and MrkIdx before it knows the index record for N was readable. So with the set closed, a drag can leave a number in lblNxtLab that the grid does not really hold, and the next Accept stores against a marker nobody was shown. cmdSerDne_Click checks SetIdxFile and SetMrkFile itself and skips storeNow when either is closed. Nothing is stored and nothing is said.

The fix belongs in the store, not in more guards in the window. ShowMarker should compose the marker into a scratch display and record first, and commit the grid, number, mode and MrkIdx only once N's record has been read. It should return false after the error box otherwise. A caller such as AlterLab then sets AlterMarker only when the show succeeded. For the drag, showing the box on every position would flood the user. So VscrLab_Scroll checks setOpen() first, clears ScrollFocused and returns, leaving the one box to the path that reports the closed set. lblLabSer_Click gets the same setOpen() guard. cmdSerDne_Click drops its own file check and calls storeNow unless the window is closing. The store then either reopens a set a failed Save closed or says that it is closed, which keeps the message in one place.

The range delete is the subtle case. After marker 1 goes, marker 3 is now marker 2. If reopening the index then fails, "stay put" would leave the grid showing old content under a number that now names another marker. So ShowMarker takes a choice of what to do when the record is unread: stay put, or, where the markers were renumbered, go to the new marker after the last, which needs no record. txtLab_GotFocus passes the renumbered flag from step.clearWord, the "global" return from a dialog. The insert path in StoreMarker also has to set MrkIdx to the pending record, CurMrk to n - 1 and the mode to AlterMarker before it moves on. If the next marker cannot be shown, the grid then stays as the inserted marker and is not inserted a second time.

For the tests, set A gets a third marker so the thumb can be dragged to position 2. Closing the set is simulated by renaming A.I00 aside and triggering MnuSetSave, which must show "Error 53 = File not found". The drag must add exactly one box, starting "The set A.I00 is closed".

For the range delete, a FileFaultScope throws ErrDeviceIO on every Open of R's index after the Rename. The test answers three boxes: the question with yes, the failed opening, and the unread following marker. It then expects the index to be closed afterwards.

A shared helper retypes X1, X2 … and accepts. It checks that the grid matched the marker shown, or an empty grid for a new one, and that only that marker changed in the index. For serialisation, a serial field "S-$$" opens frmSer. Accepting it must give one "closed" box, the grid must keep "S-$$" and "plain", and both A.I00 and A.M00 must be byte-identical once the index is restored.